The test suites each carry their own copy of the same helpers: a scratch folder per test, reading and writing whole files, and running an outside program without a shell to collect its exit code and output. The PDF test header has its own versions, and the image and connection tests have theirs. The copies have drifted. They use different folder locations and different cleanup rules, and only some of them honour QOD_KEEP_TEST_FILES. The PDF tests should use the one shared set of test helpers, so that every suite behaves the same way and a fix made once reaches all of them.

This header defines, inline, everything the PDF tests need around the outside tools. Leggi_File and Scrivi_File read and write whole files. Cartella builds a per-test folder under the current directory, in "pdf_test_files", named after the suite, the test and the pid, and removes it unless QOD_KEEP_TEST_FILES is set. Esegui spawns a program with posix_spawnp, sends stdout and stderr to mkstemp files under a hard-coded /tmp, waits once, and returns an Esito. Because of that it pulls in spawn.h, sys/wait.h, unistd.h and declares environ itself.

The shared library under qod/prova now holds the same things. Cartella_Prova does the per-test folder under the system temp directory and honours QOD_KEEP_TEST_FILES. Esegui takes an argument vector, retries waitpid on EINTR, guards against an empty argv or a failed mkstemp, and cleans its temp files through a small owner type. File_Leggi and File_Scrivi cover the file I/O. The copy here is strictly weaker: a signal during waitpid leaves st at 0, so rc reads as 0, and an empty argv would hand posix_spawnp a null program name. Keeping it means keeping the drift.

I could delete the local helpers and rewrite every PDF test to the prova names, but that would touch a lot of call sites for no gain. Instead I keep the local names as thin aliases. Cartella becomes an alias for prova::Cartella_Prova, Esito for prova::Esito_Comando, and Esegui is brought in with a using declaration. Leggi_File and Scrivi_File become one-line forwards, because File_Scrivi returns bool and the old signature returned void. The POSIX includes and the environ declaration leave this header, and it includes qod/prova/strumenti.h. Qpdf_Ok and the checks after it stay as they are.

There are some edge cases. The scratch folder moves from the build directory to the temp directory, and its name order changes to prefix, pid, then case. So anyone who looked for kept files under "pdf_test_files" will find them elsewhere. Cartella_Prova also exposes Dir() rather than path(), and I don't see operator/ on it. Any PDF test calling dir.path() or dir / "x" has to change, and that needs a grep. The emission test already moves from Cartella_Test and Leggi_File to Cartella_Prova and File_Leggi directly. The image and connection tests are dropping their own copies too. The connection fixture now keeps the folder through a Cartella_Prova member and recreates it in Prepara, since a test may have emptied it. The test target also has to link the prova library if it doesn't already.

For tests, the existing PDF suites that run qpdf and pdfinfo through Esegui are the main check. They should still pass, with rc and out filled as before. It is worth pinning down that Esegui on a missing program gives rc -1, and that an empty argument vector returns -1 without crashing. I would also check that a Cartella_Prova folder is gone after the test unless QOD_KEEP_TEST_FILES is set.